The tag editor pop-over always draws with the light theme's fixed colours: a near-white fill, a grey border, light title art and black text. In a dark theme this glares. The pop-over's body, title strip and completion list should follow the active theme, while the light theme keeps its current look.

In the attach function, the pop-over window gets a hard-coded fill of F6F7F9 at alpha F4 and a C4C8CF border. The grab test repeats those same two setters. The controller also sets the token editor's text colour to black. So the colour choice lives in more than one place, and none of them looks at the theme.

I want a single static on TagEditorViewController that styles a pop-over, so attach and the test share one definition. It will pick colours through the themepalette helpers. In a light theme it keeps the exact existing values, which match the title art. In a dark theme it derives fill, border, title and text colours from the palette's Window, PlaceholderText and Text roles. The dark fill keeps the same alpha. The title strip drawing needs the same split: in the dark theme the image gives way to a gradient.

The test should check, for both themes, that the title strip, a pixel in the window body near viewFrame's bottom-left, and an unselected completion row all have lightness below 128 exactly when the theme is dark.